The EQ shelf gains show "HPF" or "LPF" at the bottom of their range, but typing that word back into the host's value field is refused. A shelf a hair above the bottom also shows "-24.00", and typing that selects the cut, so the text doesn't read back to what was shown. Out-of-range values from a host should also display sensibly. Displayed text should round-trip for users.

Right now toString converts the raw normalized value to dB and compares it against -24.0 exactly. The two bottom labels are handled in separate branches, and each writes its word through a direct UString assign. fromString only accepts numbers, so "HPF" and "LPF" fail. A value just above zero prints "-24.00". Typed back, -24 maps to normalized 0, which is the cut and not the shelf. Unclamped input from a host can also print nonsense. The fix is to clamp first. I'll use a table indexed by bottomLabel that holds no word for kNoLabel. Exact -24 prints the word. Any other value on a labelled shelf is floored at -23.99 before printing, so nothing shown as -24.00 stands for an audible shelf. An unlabelled gain still prints -24.00, because reading it back gives the same state. In fromString I accept the word case-insensitively through textIsWord and map it to 0. Each shelf accepts only its own word, so band 11 refuses "LPF".

GainParameter gets the same treatment for "-oo" with a -79.99 floor, and the shared printWord/textIsWord helpers go into the text utilities. Tests should pin text(11, 1e-6) as "-23.99", text(13, 1e-6) as "-24.00", that "HPF" parses to 0 on 11, and that the wrong word is refused. They should also check that hostile values such as NaN, infinities and 2.0 reshow stably.